The helper that wraps an SQL identifier in double quotes, doubling any quote inside it, is private to the table-definition source file. Other code building SQL for both database engines needs that same quoting, and it should not keep a second copy that could drift.

Quoted currently sits inside the anonymous namespace. It takes a C string, wraps it in double quotes, and doubles every embedded quote character. Because of its internal linkage, only this file can call it, for example when building column definitions in ColumnSql. Code elsewhere that writes table or column names into SQL either has to duplicate the helper or skip the quoting. Duplicating it invites drift, so I'd rather expose the one version.

The simplest fix is to move the function's definition, unchanged, out of the anonymous namespace to below its closing brace. I'll then declare it in the header next to Tables, FindTable and IndexName, with a comment saying it is the SQL both engines read. Its behaviour stays the same, so callers in this file still compile. I should check that no other translation unit already defines its own Quoted with this signature, because that would now collide at link time. A test should pin down plain names, names containing one or more double quotes, and the empty string, which should give two quotes.